The web page's reader does not take options the way the command line and Python faces do. Effort goes in as a 0/1 flag, there is no way to choose bar polarity, and the page's spelling of options can drift from the other faces. Scan profiles for the plot come from a separate call that looks up "the last read's" grades, and any read in between, even a live camera frame, wipes them out. The box scan's JSON is also hand-built. The page should name options as the other faces do ("fast", "thorough", "dark", "light", "both"), get each read's profiles together with its record, and write box lines the same way the command line does.

Today `ReadAsJson` builds its `ReadOptions` by hand. `checkCharacter` and `fullAscii` are ints, and `thorough` picks `Effort::kThorough` or `kFast`. Polarity is never set, so the page always reads with the default. The Python binding has its own copy of the same mapping, with its own checks and error text for "fast"/"thorough" and "dark"/"light"/"both". Two hand-written copies will drift. I want one parser, `ReadOptionsFromNames`, that returns either options or an error string. The binding can throw its `value_error` from that string, and the wasm face can report the same string as `{"error":...}`. The exports `scan39_read` and `scan39_read_frame` then take `const char*` effort and polarity. I treat a null name as the default, "thorough" and "both", so a worker that leaves them out still gets a full read.

The profiles problem is one of state. `grades` is a global that `ReadAsJson` clears on every call, including camera frames, which are never graded. So a worker that reads a picture, then runs the camera, then asks `scan39_profiles(i)` gets `[]`. It also relies on the worker calling in the right order. I could guard the clear so it only happens for pictures, but that keeps the hidden coupling. The cleaner fix is to drop the global and `scan39_profiles` and return everything in one answer: `{"record":R,"profiles":[P,...]}`, with one P per graded symbol in the record's order. The loop body of `scan39_profiles` moves into `AppendProfiles(out, grade)` unchanged: at most `kPlotPoints` (400) samples via `every = size / kPlotPoints + 1`, begin and end divided by `every` so they index the thinned array, and `failing` as a parameter name or null. Frames stay ungraded, so their profiles array is `[]`. The early return for a missing frame has to take the new shape too, `{"record":{"symbols":[]},"profiles":[]}`, so the worker can parse both paths the same way.

I also rename the `picture` parameter to `pixels`, because it shadows the file-level `Picture picture`, and a read that should go through the argument could quietly touch the global.

For the box, `scan39_box` puts `result` and `value` together with string concatenation, while the command line's `--box` and `--sample` output does the same in Qt. A shared `BoxRecord` with `BoxRecordJson` gives one writer. The page's box has no file, symbol or reason. Unlike the command line, it keeps `value` even when the scan fails, so the record must write `value` whenever it is set, giving `{"result":1,"value":""}`, which matches what the page gets now.

The worker script has to change with this. It needs to pass strings for effort and polarity, unwrap `record`, check for `error`, and take profiles from the array instead of calling `scan39_profiles`. That script still needs a look to find every caller. The exported-functions list in the build probably names `scan39_profiles` and must lose it.

For tests, `BoxRecordJson` should be pinned for each shape: file with value, failure with reason, a non-UTF-8 file name with `file_bytes`, a sample line with symbol, box and expected, and the page's bare `{"result":1,"value":""}`. `ReadOptionsFromNames` should be checked to accept each name, reject unknown ones with the message the Python face raised before, and map check character and full ASCII as it should.